Selecting log entries by time window cuts every entry line into fields and keeps views of all of them, though only the date and time fields are read. Callers should be able to say which fields they need so unused views are skipped on this hot path. Which entries are selected, and where the window bounds fall, must not change.

In copyWindow and bisect I call cutEntryFields with false for the tag flag. That skips only the eighth field; views for fields one to seven are still stored. Yet copyWindow only hands f to entryTime, which probably reads just the date and time fields (I should check that it touches nothing else). bisect only needs the cut to succeed, so it can find an entry start. The cut is moving from a tag flag to a field bitmask, and these two call sites must be updated anyway. I will pass one file-level constant holding the third and fourth field bits, so both calls ask for the same fields. A separate time-only cutter is tempting, but I reject it: the return value still has to mean "reaches an eighth field, cut as ParseLogLine does", and a second cutter could drift from that rule.

Edge cases sit in the wide cut. When fields run out before the string ends, or a field before the eighth runs past the first 64 bytes, it now falls back to the scalar cut. Lines with fewer than eight fields must still be rejected. Lines with a long field must still be cut correctly. Tests should pin down three things. First, the window copy and the bisect offsets stay the same for mixed files. Second, entries with a date or time field near or across byte 64 still get the right time. Third, short lines are still skipped by both functions.